In parseRange, the local that holds the text after "bytes=" is named spec. The name is vague and reads like a reference to a standards document rather than to the data. It should have a name that says what it holds, so the range-parsing code is easier to follow. Behaviour must not change.

parseRange trims the Range field value, checks that the unit before '=' is "bytes" case-insensitively, and stores the trimmed remainder in a local called spec. It then returns an empty result if that text contains a comma. Several ranges may be answered with the whole representation, and a comment cites RFC 9110 14.2 for this. Otherwise it splits the text at the first '-' into firstText and lastText. The name spec sits next to that RFC comment and reads as if it meant the specification. What the variable actually holds is the pair of bounds around the dash. I am renaming it to bounds, which matches how it is used, since it is split into the first and last bound.

This is a rename of a function-local variable only. Every use is inside this function, so no other code has to change. The comma check, the dash search and the slicing stay exactly as they are. Existing parseRange tests should keep passing unchanged. Useful cases to keep covered are a missing dash, a comma-separated list, and a suffix form with an empty first part.